Distance arithmetic between two points is written out by hand in many places: a `detail::edge_length` helper, `std::hypot` loops, local `distance` and `polyline_length` helpers, and inline dx/dy squares. The maintainer wants the adaptive refinement code, along with its neighbours, to use one shared set of point-geometry helpers. Duplicated formulas can drift apart in subtle ways, for example in argument order or in squared versus plain length, and they make later fixes harder.

In this file, `refine_pieces` and the cumulative-length loop in `walk_adaptive` call `detail::edge_length`, which returns sqrt(dx²+dy²) and is declared in the shared internal header. `CurvatureIndex::weighted_angle` computes its squared distance inline from `e.position` to `q`. I'm moving all of these onto the helpers in geometry.hpp. Plain lengths go through `root_sum_squares_distance`, which computes the same sqrt of summed squares as `edge_length`, so lengths stay the same. The squared test uses `squared_distance`, which keeps the comparison against outer² without a square root. Because the check is `!(d2 <= outer*outer)`, a NaN squared distance still returns 0.0. Argument order doesn't change the sum of squares, so passing `(q, e.position)` is fine. Once nothing calls `edge_length` any more, I delete it from its source file and from the header. Every file that called it needs the new include.

I prefer the existing shared header to promoting `edge_length` into a wider helper, because other files already have their own `distance`, `polyline_length` and inline squares that should converge on the same place. Tests should pin down that cumulative lengths, refine piece counts and the weighting cutoff exactly at `outer` give the same values as before. They should also cover non-finite totals, which `walk_adaptive` still rejects with `!(total > 1e-12)` for NaN and `std::isinf` for infinities.